A full sync of products or customers decodes every downloaded page into records, then writes them back out to the local database. Only the first page is ever returned to the caller, so parsing and re-serializing every later page is wasted work on large catalogs. Later pages should be stored as the texts the local database keeps, without first being read as records.

Today syncProducts passes fullSync three callbacks: readTemp, send, and a fetchSyncPage that builds GetProductsParams for the page and calls m_api.getProducts, which gives back a ProductsResponse of decoded records. fullSync is changing so that fetchPage serves only the first page, the one it answers with. Every later page goes through a new fourth callback that returns an apiAnswer::WrittenPage. So the repository has to supply that callback. ProductApi is gaining getProductsWritten, and I'll route to it through a fetchWrittenSyncPage member.

Both fetchers must ask for exactly the same page with the same productSyncPageSize. If they drifted, pages would overlap or skip records. So I'll move the params building into a static syncPageParams and have both fetchers call it, rather than copying the two assignments. The header needs the matching declarations. CustomerRepositoryImpl gets the same treatment so its fullSync call still compiles. A test should check that a multi-page sync calls the ordinary fetch for page 1 and the written fetch for every later page, both with the same perPage. It should also check that the stored rows match what a record-based sync would have stored.